The user-question interface spells its methods in camelCase (askYesNo, showError, chooseFileToSave and the rest), while the surrounding code uses PascalCase for method names. The interface should follow the project's naming so callers read consistently and new code does not mix the two styles.

UserQuestions declares pure virtual methods with lower-case initials: askYesNo, askYesNoCancel, askYesNoCancelAll, inform, showError, chooseFileToOpen, chooseFilesToOpen, chooseFileToSave and chooseFolder. Callers such as DocumentFile, WorkspaceCommands and ProjectNameDialog use PascalCase for their own members (MayOverwrite, BrowseForProjectFile, ProjectFileName). So every call through questions_ stands out as a different convention. I am renaming the interface methods to AskYesNo, ShowError, ChooseFileToSave and so on, rather than adding PascalCase wrappers beside the old names, because two spellings of one operation would only spread the inconsistency.

Because the methods are pure virtual, every implementation has to be renamed too: the real dialog-backed class and any test fakes. A stale override would no longer override anything and would fail to compile even if it is not marked override, so each implementer needs a look. In this dialog, BrowseForProjectFile and accept switch to ChooseFileToSave and ShowError. Behaviour stays the same, so the existing tests passing after the rename is the check.